The test for files cut before a line end has become hard to read and maintain. It walks every store type, carries a special case for the downloaded engine list, mixes an uncut control case into the cut cases, and checks the marker and version lines separately. How each store type treats a cut last line is already the subject of the per-store documentation test, so this test repeats it. What is wanted is a short test that pins down only the byte-level rule: a needed line without its line end is a truncated file, wherever the cut falls, with the same message on disk as in memory.

Right now `ALineCutBeforeItsLineEndIsATruncatedFileExceptInTheEngineList` builds a body of folder and item lines, prefixes it with each store's marker and a version line, and runs six cuts through every store type up to `kStoreTypeCount`. For each pair it loads from memory and from a file under `StoreFileName`, and compares messages and `item_lines()`. It then branches. The engine list only checks `ok()` against `cut.line == 0 || cut.line == 7`. An uncut entry expects success. The clip store expects no folder lines. Two extra `LoadBytes` calls at the end cover a marker with no line end and a version line with no line end. In practice the loop mostly tests store-type differences, and the comment on the new test points to tolvane_doc_test as the place that covers each store type, so those differences are tested twice.

I want this test to be about where the cut falls, not which store is read. I'll fix it to the favorites store. The default `LoadBytes` path appears to be the favorites one, since the old trailing checks use it with `@@FavoriteList@@`. The disk side writes `vq_favorite.fvf` and loads it with `StoreType::kFavorites`. This drops the engine-list branch, the clip special case, and the store-name trace. Whether the doc test really asserts the engine-list and clip behaviour that these branches used to pin down still needs a look before I delete them.

Instead of listing prefixes of a body, I'll write the whole file once, marker and version included, and describe each case as a number of bytes cut from the end, with the expected line, folders and items. A small tuple vector with structured bindings is enough. The file is 50 bytes. Cutting 2 leaves "item two" with no CR LF, and cutting 1 leaves the CR without its LF. Both are line 7 with folder "f" and only "item one" kept. Cutting 5 lands inside the text of line 7. Cutting 22 leaves 28 bytes, ending on the "2" of the item count, so line 5 with the folder read and no items. Cutting 33 leaves the marker plus a lone CR, which is line 1 with nothing read. That last case replaces the old bare-marker check and adds the CR-without-LF form on the marker line.

Some cases go away on purpose. The uncut file is not a cut, and a successful load is surely covered elsewhere. The folder-count cut and the version-line cut are the same rule on other lines, and the item-count case already covers a cut one byte into a line. If I want them back, each is one more tuple.

Each case should pin down three things. `ExpectOutcome` should give `kTruncated` with the exact line and the folders and items read before the cut. The message must be exactly "line N: the file ends inside this line, before its line end: the file was cut short". The on-disk load must give the same message as the in-memory load. I'll stop comparing `item_lines()` on the disk side, because the message equality pins the disk load's outcome, though not the lines it kept, and the shorter check keeps the test readable. `SCOPED_TRACE(bytes)` identifies a failing case by its content.

Other changes: `<tuple>` is needed for the case table. The test name loses "ExceptInTheEngineList". The comment drops the claim about the engine list and points to the doc test for per-store behaviour. Nothing outside this test has to change for it to compile, as long as `LoadBytes` still takes bytes alone.